KitWebView has a public call that reports how far the page is currently pulled past its edge during overscroll. It reads the clock on its own and duplicates the time-based query the view already uses internally. This public surface should go away. The overscroll offset stays an internal detail of how the view draws itself.

Right now KitWebView declares a public OverscrollOffset() beside SendWheel and SetBounces. It does nothing but call OverscrollAt(KitClock::Now()). The private OverscrollAt(double now) does the real work, sitting alongside ShownAt and CoverAlphaAt, which also take an explicit time. The public wrapper is the odd one out. It samples the clock itself, so a caller reading it while drawing a frame could get a slightly different value from the one the view computes for that same frame. I'd rather every query go through the same `now`.

I'll drop the public declaration and its definition. I'll move the explanatory comment, about pixels of the page and positive meaning down and away from the top edge, onto the private OverscrollAt so the meaning of the sign isn't lost. The harder part is callers. I need to search the project for any use of OverscrollOffset and switch it to something else or remove it. Probably nothing outside the view depends on it, but the build will tell me. No behaviour changes, so existing overscroll tests should pass as they are.